The visualiser-page program test expects something the program no longer does. The test plays the demo song on the visualiser page, pages the ruler and then leaves the page. It checks that the arranger then stands exactly where the ruler stood. In the program, every return to the arranger page during play shows the view starting 8 bars before the play bar, so leaving the visualiser page should behave the same way. The test, its name and its description should expect that lead-in, so that the test guards the real behaviour and stops failing on correct code.

The test walks a song through steps. It clicks bar-forward once and checks that the view moved one bar. It lets the song play past the ruler's paging column and records the ruler's first bar as `rulerBeforeLeaving` once the play bar reaches `kPagingBar + 1`. Then it clicks the visualiser button to leave. When the page is no longer active and the animator is off, it reads `arranger->view().ErsterTakt` into `arrangerAfterLeaving`. The final check requires that value to equal `rulerBeforeLeaving`, and the comment above the test says leaving the page "keeps the arranger where the ruler stood".

That is not how the arranger behaves on a return during play. It places its first bar 8 bars before the play bar, the same as on any other return to the arranger page while the song runs. The equality only ever held by chance, if it held at all. The arranger binding and wiring now take part in this path, so the expectation has to follow the program rather than the other way round.

The difficulty is that the song keeps playing between the click and the moment the test sees the page gone. So I cannot predict a single exact bar. I record the play bar at two moments. `playBarLeaving` is the `bar` value when the leave click is made. `playBarLeft` is `player->state().SpielTakt` when the test sees that the page has left. The arranger's view was set somewhere in between, so its first bar must be at least `playBarLeaving - 8` and at most `playBarLeft - 8`. This bounds the check without a tolerance picked out of the air. It also stays exact when both readings fall in the same bar. I keep the other checks as they are, including `rulerBeforeLeaving == kPagedView`, because the ruler's paging is unchanged.

One edge case is that the play bar is well past 8 by then, since `kPagingBar` lies beyond the stepped view. That means the lead-in should not need clamping at bar zero, though I should confirm that the arranger clamps there in general. The new variables start at -1 like the others. If the run ends early, the earlier expectations fail first and these two read meaningless bounds, which is acceptable because the test already fails then. I also rename the test to say the arranger shows the play bar, and reword the header comment to describe the 8-bar lead-in, so the name does not promise the old behaviour.

What the test must pin down is this: after leaving the visualiser page during play, the arranger's first bar equals the play bar minus 8 at the moment the view was placed, bracketed by the two play-bar readings. It must also still show that one click moves the view one bar and that the ruler pages exactly once.